The rate-distortion chart can only plot pSNR against bits per pixel. Users want to chart the same measured points by MS-SSIM as well. Points that have no MS-SSIM value should be left off that chart rather than drawn wrongly.

Today one point type, RdChartPoint, does two jobs. It holds the data points in the chart model's series, and it holds the screen positions in the layout: curve points and the corners that RdMarkerOutline returns. This Qt view's FillMarker and paintEvent use it only in that screen sense. To chart by a chosen quality measure, the model's series should carry full rate-quality points (bpp plus the quality and similarity results), and the layout should pick the wanted measure from them. Once that happens, a shared type for plain x/y no longer fits the data side. Screen coordinates therefore get their own FigurePoint type, and this view has to follow.

I could keep the RdChartPoint name for screen points only. But that name still suggests data, so a separate figure-space type reads more clearly. Drawing here does not change: circles are still ellipses and other markers are still filled polygons. The cairo and SVG writers take the same rename. The layout tests should pin down that points map linearly from bpp and psnrMean, and that an MS-SSIM chart leaves out points without msSsim.